Today every answer is built as one string, so a large answer that several phones receive, such as the Wi-Fi server's compressed copy of the data, gets copied into each reply. Large answers should go out to each device without being duplicated in memory, while keeping Content-Length correct and HEAD replies still carrying only the head.

Right now `serialize` writes the status line and the headers, takes Content-Length from `r.body.size()`, and then appends `body` unless `omit_body` is set. Any bytes shared between answers have to be copied into `body` first, and for a big compressed payload that happens on every request. I am adding shared, read-only parts to `Response` that follow `body` on the wire. That means Content-Length has to count them, so I am putting the sum into a `body_length` helper that skips null parts. I am splitting out `serialize_head`, which writes the head plus the inline `body`. The listener can then send that first and send each part straight from its shared string, with no concatenation. `serialize` stays as a whole-string version for callers and tests that want one buffer, and it appends the parts only when `omit_body` is false.

Some edge cases need care. A HEAD reply has to keep the full Content-Length but send no body and no parts. Null part pointers count as zero and are never sent. Tests should check that Content-Length equals the size of `body` plus the parts, that HEAD leaves the parts out, and that `serialize` gives exactly the head followed by the parts in order.